Tests for the main form and its dialogs reach straight into the form's public internals: its language resource, its settings struct, its file list and its actions. The form's state should be hidden behind a narrow interface so it can change safely. The About dialog test should then use that interface and still prove the German version text.

The About form test switches the interface to German by writing to `Form->LangResource` directly. It calls SetLanguagesFolder with SONIVEX_LANGUAGES_DIR and then SetLanguage("German"). After that it checks the German title and the version string. The main form is losing its public members. The other tests are moving from `Settings.X = …` to `ChangeSettings` with a lambda, from `Settings` to `Settings()`, and from `lvFileList` and `Action` to helpers in mainformparts.h. The language resource goes the same way, behind a `Language()` accessor.

Here I only need to swap the two calls to `Form->Language()`. I could add a helper in mainformparts.h instead, but that would hide a use the form is meant to support. The accessor should probably return a mutable reference, because these calls change state. The test must still show that "Über Sonivex" and "Version " SONIVEX_VERSION appear once the language changes.